The layout dialog tests run their dialog through private machinery of their own: a posted step message, a 20-second guard timer that ends the dialog with a "hung" code, and an assignable step callback that the fixture wraps so it also ends the dialog. This duplicates what the shared win32 dialog test harness is for, and it makes every test build a dialog and then hand it to a runner separately. The layout tests should drive their dialog through that shared harness instead, so that they behave like the other dialog tests and read as one call per dialog run. Test coverage must stay the same.

Right now the layout test dialog does two jobs. It builds its layout tree after the base OnInitDialog, using either the bounded or the normal tree. It also sets a guard timer, posts a private WM_APP step message, and overrides WindowProc to handle both: on the timer it ends with kHung, on the step it calls onStep or ends with IDOK. The fixture's Run then assigns onStep to a lambda that calls the test's step and ends the dialog with IDOK. Only the tree building is specific to layout. The rest is generic harness code, and it belongs with the shared dialog harness.

So I'll cut the header down to a dialog that only builds its tree; call it TreeDialog. Its constructor takes section, statusBar and bounded, all required. The step, the guard and the IDOK ending go to the shared wrapper. The header keeps the name LayoutTestDialog as an alias for RunInside<TreeDialog>, so that d.Handle(), d.StatusBar(), d.ControlRect and dialog.Root() still resolve as before. As far as I can tell, RunInside takes the step first and forwards the remaining arguments to the wrapped dialog's constructor. I still need to check that it ends the dialog with IDOK once the step returns, and that it has a guard against a step that never ends. Every EXPECT_EQ(IDOK, ...) in this file depends on that.

With the step going into the constructor, Run no longer needs a dialog built beforehand. It becomes a static helper that takes section, statusBar, the step and an optional bounded flag, builds the dialog, and returns DoModal. The tests shrink to one call each. The bounded test passes true as the trailing argument. The placement round-trip test loses its three scoped blocks, because each Run call now owns its dialog's lifetime, and destroying the dialog between runs still comes from Run's local dialog going out of scope. The 44-byte loop and the no-section loop change the same way.

One test can't use the helper. The resizing test checks dialog.Root() after the modal loop, to confirm that the tree goes away with the window. That check needs the object to outlive DoModal. So that test builds the LayoutTestDialog itself, passing the step, nullptr, true and false, then calls DoModal and keeps its Root assertion. I considered having Run return the dialog or take an out parameter, but one direct construction is simpler than widening the helper for a single caller.

The edge cases are mostly about ordering and lifetime. The step has to run after OnInitDialog has built the tree and called UpdateLayout, once the modal loop is pumping. I should confirm the wrapper posts its step rather than calling it from init, or the geometry assertions would see a dialog that is not yet shown. The lambdas capture normal, templateRect, zoomed and window by reference, and they run inside DoModal before Run returns, so moving them into the wrapper is fine. The profile state between the three placement runs depends only on the dialog's destruction or close writing WindowPlacement. That is unchanged, since the dialog still closes normally at the end of each run.

These tests cover the change themselves: every case must still return IDOK and keep its assertions about min/max tracking, the status bar, the erase region and stored placement. A run that times out would show up as a non-IDOK result, so a failing step is not mistaken for a pass.